The background effects, including the panning effect `bg_panime`, take their arguments as bare machine words. A text, the layer object to act on and the places to write results back all travel as addresses cast to integers. An effect cannot tell a number from an address, so whatever integer arrives is taken as a pointer and followed. Arguments should instead say what they are: a number, a text, an object or a place to write a result. The existing variadic entry should stay callable, but should treat every word as a number and refuse a call that needs an object.

Today the panning tests reach the effect only through words. The `Text` helper turns a `const char*` into a `std::intptr_t` with `reinterpret_cast`. The output lambda does the same with `int32_t*`. `Setup`, `Query` and `ParseBgPanimeArgs` all read arrays of `std::intptr_t`. The class entry comes from `FindCallbackAssist` as a variadic `CallbackAssistFunc`, and the test calls it with the layer object's address, a text and two output addresses, all as integers. Nothing in a word records its kind. So the effect has to trust that the second word is a string and that the first word is a `LayerObject`, and then dereference them.

The cause is the argument type itself. A check on the integer value cannot tell whether it holds a count or an address, so validating words is not enough. The fix is to carry the kind with the value. I am switching the effect-facing argument to `ObjectArgument`, which can be built from a text, a pointer or a plain number. The class entry gets a typed twin, `CallbackAssistFunc2`, that takes a `CellList`. I keep the variadic `CallbackAssistFunc` rather than removing it, because callers may still look it up by name. It now reads words as numbers only. Given the layer's address as a number, `bg_panime` returns -1 instead of following it, and the test should pin exactly that.

I need to check the edge cases in the mixed arrays. The `bad` table holds an object, a text and two plain zeros, so integer literals must still convert implicitly to `ObjectArgument`. The zoom tests rely on the same thing when they put `190`, `5` and `"2.0"` straight into a list. An empty argument list to `Query` should still return 1 when there is no path yet. `ParseBgPanimeArgs` should still report `SplinePath::kBadCharacter` for "p1,1 ?". Once the layer's kind is changed with `SetKind(3)`, it should still refuse with -1, so the object check has to key on what the argument holds, not on its raw value.

More than this file has to change. `BgZoomTest` moves to the same typed entry and constructors. The `BgRotAction` setup can pass `"2.0"` directly. The recording transition's `SetupV` now takes `const ObjectArgument&` and records texts, images and numbers separately. In the TCP manager tests, the first argument of `CreateObject` becomes a plain number, and the built-in refuses a missing target through `Given()` rather than a zero compare. Other effects registered by `RegisterStartupEffects` probably need the same treatment, and I still need to check them.

The panning test should pin four things. The variadic twin returns -1 when given the object's address, and because the output words are zero nothing is written back. The typed entry with `{object, Text("p70,20"), out(&x), out(&y)}` returns 0, writes 70 and 20 through the output arguments, and moves the offset to (70, 20). The work-copy and duration-zero paths keep their results with typed output arguments. Parse failures keep their codes.